Every symbol is allocated on its own heap block, and a caller has to build it and fill in its name before handing it to a scope. Small scopes such as register members and most procedures pay that cost for every name. Scopes should own and allocate their symbols from a name, so that creating a symbol is cheap and callers stop building them by hand.

Today a scope stores a vector of unique_ptr<Symbol>. Each symbol is made with make_unique, and the caller assigns its name and passes it to Insert, with or without a hash. SymbolCreate in the symbols code works this way, and so does this call test, which builds member "x" for record R by hand. I am moving ownership into SymbolScope. Insert will take the name plus a precomputed key and give back a reference to a symbol that is default apart from its name. Storage comes from chunks that start small and grow, so small scopes stay small. Destruction runs per symbol when the scope is cleared or destroyed.

The rule for a name that is already present stays as it is. The earlier symbol keeps the slot, and the new one is only owned by the scope. In this test I insert "x" by name and then set kind, type, is_global and offset 0x24 through the reference the scope returns. The test still has to pin two things: Ofs(R.x) emits "ae 24 00 a0 f9 32", and x gains kGivenValue. Other callers that build symbols by hand need the same rewrite. I will probably have to look through the rest of the tests for them.